The game-kinds precedence test spells out every table row with its own prose label and a named struct field. This makes a short truth table hard to scan. I want the five cases kept as compact rows, with the rule stated once above them: the share's file when the server answers, else the working directory's, else the built-ins. A failing row should still be easy to identify from the test output. Other table-driven tests in the suite are getting the same trim.

Right now the file-source test declares a local Row struct with a `what` label, three flags (sharedFile, localFile, serverAnswers) and the expected first short name. It lists five rows, each with a sentence that repeats what the flags already say. For each row it builds a fresh FakeFileSystem and adds the shared file under kShared and/or a local "cviw.txt". It preloads "1 0 OLDOLD" so that a load which keeps stale data would show up. Then it calls GameKinds_Load and streams `row.what` on failure. The labels make the table several times longer than the rule it checks.

I'll state the rule once in a comment over the test. The rows become a tuple of three bools and an expected string, unpacked with structured bindings. A one-line comment names the columns in order. I prefer this to keeping a struct without the label, because the row values read as a truth table and there is no field noise. The five combinations and their expectations stay exactly as they are: " SH", " LO", " LO", "F1", "F1". The diagnostic streams the three flags so a failure still points to one row; they print as 0/1 digits, which is enough since no two rows share a flag triple. I should make sure the header for std::tuple is included in this test file. It probably needs adding if nothing pulls it in already.

The FrameAccept sold-range test gets the same treatment, with its labels folded into one comment. The test itself must still pin the precedence: the share only when the server answers and the file is there, the working directory as fallback, and the built-ins when neither applies.